The summary store creates whatever folder its database path points into when that folder is missing. If the path lies in a log folder that does not exist, the folder gets created silently, and the logger can no longer report the missing log folder. Only the cache folder should be created on demand. A missing log folder should stay missing, so the logger can report it.

Today SummaryStore::openFile calls QDir().mkpath on the absolute folder of path_ for every path that is not in-memory. That suits a store kept under the cache location. The problem is that the store can also sit beside the logs, probably now that daily reports read from the log directory. Creating that folder hides the condition the logger is supposed to report. I want to keep the mkpath call but limit it to paths whose absolute folder starts with QStandardPaths::GenericCacheLocation. I also have to guard against an empty writable location, because every string starts with the empty string. I am not adding a separate flag from the callers, since the location itself already tells the two cases apart.

Edge cases: the prefix test is a plain string match. A sibling folder whose name merely begins with the cache path would also pass, and on Windows a difference in case or separators could make a real cache path fail the match. When the log folder is missing, sqlite3_open_v2 fails, and that failure presumably goes through the existing error_ path. Tests should cover three things. A path in a missing cache subfolder gets its folder created and opens. A path in a missing non-cache folder is not created and reports an open error. In-memory paths are unaffected.